Tool tests read output files as raw bytes with their own local helper. As more tests need the same thing, each one would copy that code. The test support header that already holds the tool-running helper should also offer one shared way to read a file's bytes.

The shared test header now offers RunToolCommand, which builds the argument list and captures status, stdout and stderr. Reading files is not shared. One test file has its own readFile that opens an ifstream in binary mode and streams rdbuf into an ostringstream. Other tests that check written data files will probably need the same code, so the logic belongs beside RunToolCommand in namespace gw::tool. I am adding an inline function that takes a std::filesystem::path, which means the header needs <filesystem> and <fstream>.

I keep the body the same so behaviour does not change. Binary mode matters because the fixtures use CRLF line endings. An unreadable file still gives an empty string, and the comment says so. The existing readFile stays as a thin wrapper, so its call sites keep working, and that file now includes ToolRun.h. A test should check that CRLF bytes come back unchanged and that a missing path returns an empty string.